The /proc helpers only report how many bytes a process has read and its command name. That is not enough to say what a process is doing with a particular file. I also need to know:

- how many read calls a process has made;
- which other process is currently blocked reading a given file through its own descriptor;
- which program a process runs;
- how many of its open descriptors refer to a given path;
- how many bytes of that path it has mapped into memory.

Path matching must still work when the process lives in another mount namespace. Unreadable information must be reported distinctly.

Today `bytes_read_by` builds `/proc/PID/io`, reads it with `read_small_file`, finds "rchar:" with `strstr` and parses the number after it. It returns -1 when the file or the key is missing. The new read-call count lives in the same file under "syscr:". Rather than copy that body, I pull it into one helper that takes the counter name with its colon and skips past it by `strlen`. That replaces the hard-coded 6. `bytes_read_by` becomes a one-liner, and `read_calls_by` is the same call with "syscr:".

For finding a blocked reader I already have the pieces. `holders_of` gives each process, descriptor and access for a `file_id`, and `current_call` gives a `call_snapshot`. `reads_directly` says whether that call is a plain read. A holder counts only if its current call is a read and the call's first argument is that holder's own descriptor of the file. Checking only that the process is in read() would wrongly catch a process blocked on some other descriptor while it merely holds this file. I return the first match's pid, or 0. The header promises "other than this one", so I still need to look at whether `holders_of` skips the calling process or whether I must filter it here.

The path-based questions share one matching rule. A `/proc/PID/fd` link or a maps entry shows the path as the kernel resolves it. For a process in another mount namespace that can be a longer path that merely ends in the one I was given. So the rule is a suffix match: the shown path must be at least as long and must end with the given path. Callers pass absolute paths, so the match always begins at a slash and cannot split a component. For example, "/xfoo/bar" does not end in "/foo/bar". One consequence is that a deleted file, which the kernel shows with " (deleted)" appended, will not match. I accept that for now.

`executable_of` reads the `/proc/PID/exe` link into a `PATH_MAX` buffer. That is why `<climits>` is needed. It returns an empty string when readlink fails. The string is built from the returned length, so no terminator is needed. `descriptors_named` walks `/proc/PID/fd`, skips entries that `is_number` rejects, reads each link, terminates it and counts matches. It returns -1 only when the directory cannot be opened, so a process with no matching descriptors gives 0, not -1.

`mapped_bytes_of` reads `/proc/PID/maps` line by line, parsing the start and end in hex. It takes the name from the first '/' on the line, because the fields before the name never contain one. Anonymous regions and bracketed names like [heap] have no slash and are skipped. Every matching region adds end minus start, so the total comes in whole pages.

The header comment also gains a note that a user can read their own processes even inside a user namespace of their own. That matters if these helpers get used from tests running unprivileged.

A test should pin down several things:

- the read-call count rises after a read;
- a child blocked in read() on a pipe or FIFO is returned by the blocked-reader lookup, and a child blocked on another descriptor is not;
- opening the same file twice gives a descriptor count of 2;
- mapping part of a file reports a page multiple;
- every helper returns its failure value for a pid that has exited.